When a test file names hundreds of spans that lie beyond its rows (in `noise_rows`), opening it shows a "Reading file" message box. Nothing today checks that such a box stays usable. It should name the first offending span in its text, list every span in its detail, and still fit a 1024 x 768 screen with its OK button reachable once the detail is opened. Opening the file must also leave it untouched on disk and load no written-over rows. Without this, a long list could push the box off small screens.

The opening tests already cover a single span beyond the rows. That test checks the name in the question and that the file's bytes stay the same after a refused save. Nothing covers the case of many such spans, and that is the case where the box can grow past the screen. The dialogs test already has a check for a long warning that fits a small screen. That check clicks the ActionRole details button, adjusts the size, saves a shot, and asserts that the frame is at most 1024 wide and 768 tall with the Ok button inside the box. It is written inline in showsThemAllWithinASmallScreen, so it can't be reused.

I'll move that check into a shared helper in the common tests, expectFitsASmallScreen, declared in SmallScreenBox.h. The dialogs test will call it, and so will a new opening test. Copying the block would let the two versions drift apart. The helper clicks Ok itself. I'll still close the modal through a qScopeGuard so that a failed ASSERT doesn't leave the box open and hang the run.

The new test starts from a saved test of 20 rows. It inserts 300 pairs, 100-110 up to 6080-6090, before `recalculable=`. It clears the dialogs handler so the real QMessageBox appears, and catches that box with answerNextModal. The test pins down the title "Reading file" and text starting with the path plus "names spans that are not rows of its test". The detail must contain the last span, "noise_rows=6080-6090. They are not taken", so no truncation drops it. The box must fit the screen. The box comes after the open command, so I need processEvents and a flag confirming the handler ran. Afterwards there is one test with no written rows, and the bytes on disk are unchanged.